The machine-readable reason codes that the tool reports, such as "worker-failed", "no-firmware" and "port-busy", are typed out as string literals in many places. The same code can drift in spelling between files. Every reason code should come from one shared definition, so the reported codes stay consistent.

Right now the bench tool defines lostReason as the literal "worker-failed". That is the code a worker is counted as when it ends without its result. Other files type their own copies the same way: "no-firmware" shows up both in the bundle download and in the update step, "port-failed" in the flasher and the update step, "timeout" and "not-compatible" more than once. Nothing ties these copies together, so a typo or a later rename in one place would quietly split one code into two. I'm pulling every code into one Reason enumeration with a single reasonCode function, and each site calls it instead of spelling the text. Keeping named constants in each file would still leave a spelling per file.

In this file, lostReason becomes reasonCode(Reason::WorkerFailed), built from the shared header. The other users switch over the same way. Since DownloadFailure uses reasonCode in constexpr QLatin1String members, the function probably has to be constexpr and return QLatin1String. QString call sites then convert from that. A test should pin down that each enum value maps to exactly the old string, with "worker-failed" among them, so the output stays byte-for-byte the same.